The file system abstraction can only read a file, write a new one, replace or remove it. Nothing can change part of an existing file in place or set its length. Song tag editing needs both, so it can avoid rewriting large audio files.

Today the interface offers reading, a fresh write, Replace and Remove. The only way to change one field in a file is to write a whole new copy and swap it in. For a tag edit on an audio file, that is a lot of I/O for a few bytes. I am adding two operations. One opens a binary read/write stream on the file in place. The other sets the file's exact size, which covers a tag block that shrinks or grows. In both, a missing file is created empty. An existing file is never truncated on opening. If the file cannot be opened for writing, the stream operation returns nullptr and the length operation returns false. The header needs cstdint and iostream for the new signatures.

Every implementation has to follow. The std one creates the file first through an append open, then opens an fstream for in|out, and uses resize_file. The Win32 one uses CreateFileA with SetEndOfFile. The fake test file system needs a stream that writes back on destruction, plus a mode where writes fail. Tests should pin down several cases. Existing bytes survive the open. A missing file comes back empty. Unwritable paths and folders return nullptr or false. Growing pads with zeros, and shrinking cuts the tail.